The emulated window layer has outgrown its single source file. Its process-wide state and helpers are private to that file, so input (mouse capture and hover tracking) and painting code elsewhere cannot reach them. Some behaviour is also wrong. A top-level window or dialog created with a child control as its parent keeps that child as owner, where real Windows uses the top-level ancestor. A window created already visible is never painted by its first UpdateWindow. Destroying a window can leave stale capture or tracking state behind. These should match Windows so that dialog tests behave realistically.

Right now this file holds everything about windows: the System struct with its class tables, window map, z-order list, focus, active window, cursor, creation hook and observers, plus sys(), foldName and clientOrigin. It also implements enable/show/visibility, focus and activation, geometry and z-order via SetWindowPos, coordinate mapping, hit-testing, cursor position, window properties, invalidation and UpdateWindow, the RECT helpers and MulDiv. All the state and helpers sit in an anonymous namespace, so nothing outside this file can touch the shared state. That blocks the mouse-capture and tracking work, and the painting work, which both need the same System instance.

I'll move the System definition into a header of its own under win32 and give it two more fields, the capture window and the tracked window. I'll drop the anonymous namespace so sys(), foldName and clientOrigin become ordinary functions in nd::win32::detail. The obvious alternative is a set of accessor functions, one per piece of state, but that would just wrap a struct that several files now legitimately share. A single header keeps it honest. The cost is that these names now have external linkage, so I need to check that nothing else in detail already defines a foldName or clientOrigin.

With the state shared, the visibility, focus, geometry, property, paint, rect-helper and MulDiv implementations can leave this file for separate sources grouped by concern. They have to move unchanged. The dialog code calls MulDiv, GetClientRect, FillRect and SendMessageW with WM_SETFONT, so every one of them must still be defined somewhere, or the link fails. Whatever needs clientOrigin, siblingsOf or propKey will reach them through the detail namespace. I still have to confirm that siblingsOf and propKey are declared where the new files can include them.

Owner fix-up: when CreateWindowExW makes a window without WS_CHILD and the given parent is a child, I walk up the parent links until I reach a window that isn't WS_CHILD. The parent was already checked with find() just before, so the first lookup is safe. Each step then moves to a child's parent, and a child always has a live parent while it exists, so find() won't return null in the loop. This matters because a dialog opened from a control's handler would otherwise be owned by the control and destroyed with it. Child windows keep their parent exactly as given.

On first paint, a window created with WS_VISIBLE never goes through ShowWindow's InvalidateRect, so UpdateWindow skips WM_PAINT. I'll set w.invalid from the style right after the creation hook and before announcing Created and sending WM_CREATE. That way a dialog built visible from its template gets its WM_ERASEBKGND/WM_PAINT pass on the first update, and a hidden window still waits until it is shown.

In destroyTree I'll clear capture and tracked when they point at the dying handle, just as focus and active are already cleared. Otherwise later mouse routing would send messages to a dead handle. Tests should cover several things. A top-level window created with a control as parent gets the dialog as owner. UpdateWindow on a window created visible sends exactly one WM_PAINT. Capture is gone after the captured window is destroyed. An observer sees a dialog announced as Created before its controls, and each control destroyed along with it. The existing window, dialog and sample-dialog tests must still pass, to show the moved code behaves as before.